The check that refuses a device, pipe or oversized file before reading it is written only for XML documents, with the XML size limit built in. Other readers of files need the same protection with their own limits. Make the check general, so any reader can use it with a limit suited to it.

Right now Screen_Xml_File in the XML screening code asks QFileInfo about a file before any of it is read. A file that does not exist passes, and opening it then reports the problem. Anything that is not a regular file is refused with "it is not a regular file". A file larger than Xml_Max_Document_Size is refused with a reason that gives the limit in MB. The XML document reader and the calibration store both call it. The trouble is that the limit is fixed to the XML constant. So a reader of some other kind of file, with its own ceiling, cannot use the check without copying it.

I'll move the check into a separate filescreen unit as Screen_File(file_name, max_size, reason). I'll take it out of xmlscreen entirely, along with its QFileInfo include, so there aren't two copies. I'd rather do that than add a size parameter to the XML function, because nothing in the check is about XML. The existing callers in TXmlFile::Open_File and in TCalibrationStore's Calibration_File_Content and Keep_Damaged_Calibration_File pass Xml_Max_Document_Size, so for them the result stays the same. The refusal text should keep its wording, since the calibration store writes it into the content it returns. Tests for the new unit should cover four cases: a missing file passes, a directory or device such as /dev/zero is refused, a file at exactly the limit passes, and a file one byte over is refused with the MB wording.